The version status line builds its quoted text field by hand, escaping control bytes and then backslashing double quotes. The console exposes a loose escapedText helper just for this. Shown text should be quoted the same way everywhere, by one shared routine. The console should only print lines.

Right now versionFields collects the version text from payload bytes 3 through 14, stopping at the first zero byte. It passes that text through escapedText from the console header, then walks the result and puts a backslash before each double quote. Last it wraps the result in quotes itself. That quoting logic lives inline in one formatter, and escapedText is a thin wrapper over the console's private escaped() whose only job is to serve callers like this one. Any other field that shows device text would have to copy the loop or drift from it.

I'll move the quoting into a shared tool_text::quoted in shown_text.h. It should return the text already escaped and surrounded by quotes, so versionFields just appends it after "text=". Once nothing uses escapedText, I'll drop it from the console header and source. Other callers of escapedText still need a look. A test should pin down that quoted output matches the old form: control and non-text bytes escaped, embedded quotes backslashed, the whole wrapped in double quotes.